When a timed study's day tracks are moved to other dates for the null model, their instants are shifted by whole 24-hour days, so they keep their UTC times of day. Across a daylight-saving change this drifts the local time of day by an hour, and the permuted tracks no longer match what the animals' local clock showed. Given a study time zone, tracks should move by whole local calendar days and keep their local times of day. The local-time lookups this needs must work from the worker threads and must be tested, including hours that a clock change skips or repeats.

Today a day track's instants move by dayShiftMs, which adds whole days of 24 hours, so they keep their UTC times of day. To keep local times of day instead, each fix's instant has to become a local time, move by whole local calendar days, and then become an instant again. LocalClock already reads a zone, but it keeps the last period in mutable members (mPeriodBegin, mPeriodEnd, mPeriodOffset), so calling it from several worker threads at once would race on that cache. Each lookup would also go through the time-zone database, and the null model repeats these lookups many times.

My plan is to build, once per study, a plain table of the clock's offsets over the study's span. I add a day either side inside changesBetween, and the caller adds its own margin of three days. LocalClock::changesBetween walks the zone's sys_info periods and records only changes that alter the offset, since a change of abbreviation or daylight-saving flag alone leaves the clock as it was. The table then looks up local time from UTC with upper_bound, and UTC from local time with a binary search over the local starts of the periods. Those starts rise with the period index, so the search is sound. Because the table never changes after it is built, worker threads can read it concurrently. A fixed offset or UTC becomes a table with one offset and no changes, and a default-constructed table is UTC.

The hard part is local times that do not map to exactly one instant. I read them with the offset in effect before the change. An hour skipped when the clock goes forward then lands as far past the change as it lies into the hour, so in Edmonton 02:30 on 2021-03-14 reads at -7 and gives 09:30 UTC, which is 03:30 on the new clock. An hour repeated when the clock goes back gives its first, earlier instant. Local times before or after the table keep the offset of its first or last period. DayMover uses this for each fix's local time and rounds the gap between the two dates' local middles to the nearest whole day.

The test should pin these rules down on America/Edmonton for 2021. It should cover the second before the spring change, 02:00 and 02:30 inside the skipped hour, 03:00 after the change, a summer time, the repeated 01:30 in November reading at -6, 02:00 after the fall change, and times before and after the table. Going the other way, 07:30 and 08:30 UTC on 2021-11-07 should both show 01:30. It should also check a zone with no changes in the span (America/Regina), a fixed offset of 5:30, and the default table behaving as UTC.